Log messages often quote text that comes from the application, such as a driver's error, a request header or a file name. Today that text goes into the log file byte for byte. An embedded newline splits one message into what looks like several log lines, and one of those lines can pass for a separate entry. An escape sequence acts on the terminal of whoever views the log. Every message should end up as exactly one line, with control characters written as readable text. This should hold in the main process and in workers alike, and ordinary bytes such as UTF-8 should come through unchanged.

At present writeLog formats the message into a fixed buffer of kLogMessageBufferSize bytes with vsnprintf. It drops the message if nothing was produced or the result is empty, then hands the text on unchanged. Whatever bytes the caller's arguments carried end up in the file, and that includes newlines, carriage returns and ESC. Both the main-process path and the worker path start from this one formatted buffer, so this is the single place to fix it. Escaping at each call site would miss some callers, and escaping in each sink would duplicate the work.

I'll treat bytes below 0x20 and 0x7f as control characters. Newline, carriage return and tab get the short forms "\n", "\r" and "\t", and every other control byte becomes "\xHH" in lowercase hex. Bytes of 0x80 and above stay as they are, so UTF-8 survives. A backslash already in the message is left alone. That means the text "\n" and a real newline look the same in the output. I accept this because the goal is one line per message, not a reversible encoding. Most messages contain nothing to escape, so I first scan for a control byte and return the original buffer when there is none. That avoids a copy on the common path.

The escaped output needs its own buffer. Its worst case is every formatted byte becoming four characters. The formatted text holds at most kLogMessageBufferSize − 1 bytes after truncation, so the escaped buffer needs 4 × 1023 + 1 bytes. It sits on the stack next to the formatted one. I escape after truncation, so the 1023-byte cut is unchanged and an escape is never split. A test should log a set of cases in both the main process and a worker and compare each line's tail. The cases are an embedded newline, an ANSI colour sequence, tab, carriage return, DEL and 0x01, UTF-8 next to a literal backslash-n, and 1023 bytes of 0x02. Each case must produce exactly one line. The header comment should also say that messages always come out as one line.